When a game is registered in the entry dialog with a typed file name, saving checks whether that file exists. If the file sits on a network drive or mount that has hung, that check can block the dialog, and the whole window freezes. The window should stay alive, and when the drive gives no answer in reasonable time, the user should be told that the file could not be checked and asked whether to register it anyway.

Today `Form2::onCommand1Clicked` calls `QFileInfo::exists` directly on the window's thread before asking `gameFileMissing`. A stat on an unresponsive drive can take arbitrarily long, so the window freezes. There is already a pool for game-file checks, `fileCheckThreads`, built for exactly this: two threads, made once and never destroyed, so a stuck look is simply abandoned. Rather than start a second pool, I move it into the platform layer as a general disk-look pool and put a timed existence query beside it. The query runs `QFileInfo::exists` on that pool and writes into a shared atomic that can outlive the wait. Meanwhile a local event loop, excluding user input, polls until there is an answer or the deadline passes. No answer comes back as an empty optional. Whatever still calls `fileCheckThreads` needs a look and must switch to the new pool.

The dialog waits 3000 ms. A missing file keeps the old question, and a silent drive gets a new message, `gameFileNotAnswering`. The test pins down three cases: true for a present file, false for an absent one, and an empty answer well inside the time limit once both pool threads are held on a semaphore, which stands in for a hung drive. The test then releases them.